Frame files can only be read into a RunState today. Files go through LoadDisparity, which turns PNG and PFM samples into scaled doubles in run.measuredDisparity, or stores a colour-coded BMP in run.src_img_colorD. The obstacle detector needs each frame's disparity as the file actually stores it: the colour-coded picture, the raw 16-bit PNG values, or the PFM floats together with their scale. It also needs the grey picture. The wanted outcome is that a file-based frame source can supply these directly, with the same values, the same scale rules and the same file-naming error messages as the existing loading path.

At present FileFrames implements the FrameSource interface, whose only entry points are LoadDisparity and LoadGrey. ReadDisparity sends a value picture through PictureReader::ReadValues. That applies the scale (the --disparity-scale value, otherwise 1/256 for PNG and 1.0 otherwise) and clamps through the file-local Disparity helper, so the original samples are gone before anyone else can see them. A Detector that accepts an obstacle::DisparityView in ColourCoded, Fixed16 or Float32 form has nothing to read from.

I will give FileFrames a Load(frame, error) that fills buffers owned by the object: colour, png16, pfm and grey. Disparity() returns a view over those buffers, and the buffers stay valid until the next Load. The alternative the code suggests is to run LoadDisparity into a scratch RunState and wrap measuredDisparity. That would turn fixed-point data into doubles, lose the stored form, and tie the detector to RunState's sizing. I choose owned buffers and a reader-level ReadSamples instead. For this to work, PictureReader needs to expose raw samples. I am generalising its PFM reading into a row-visiting template, ReadPfmRows, so that ReadValues and ReadSamples share the bottom-up row flip. I am also making the clamp public as MeasuredDisparity, so colour-coding raw samples produces exactly what ReadValues would have produced.

There are two edge cases. The scale chosen for the view must match ReadDisparity's choice, so I am moving that rule into ValueScale and using it in both places. The rule that rejects --disparity-scale on a colour-coded BMP also has to apply in Load, so I am pulling it out as ScaleProblem rather than leaving it inside FitProblem. Without a disparity pattern, TakeEmbedded hands over the embedded picture, copied to three bytes a pixel. The grey picture is left empty when there is no grey pattern.

Tests should check that Load on each format gives the same values RunState loading gives after scaling, including the PNG default scale and an explicit scale. They should also check that PFM rows come out top-first, and that non-finite or non-positive values code to 0 in the colour picture. Failure messages should name the file exactly as they do now, and a scale given for a BMP should still be refused.